Running the monitor against the simulated receiver is tedious. Today the user has to start the simulator and then point each COM port at its device path by hand. Instead, starting the simulator for a session should fill in the ports automatically. Any port the user has explicitly configured must keep its setting.

SimulatedReceiver::Start launches a given program with arguments and records the device path it exposes in device_path_. Nothing connects that path to the ComPortMap the monitor uses, so callers have to rewire ports themselves. I want one entry point that does both steps. It starts the simulator and falls back to the sibling "wsmon-sim" binary when the program string is empty. Then it retargets the ports.

To decide which ports to retarget, I compare each port's path against a default-constructed ComPortMap, covering kFirstPort through kLastPort inclusive. Only ports that still hold their default path get device_path_. A port the user set explicitly stays as it is. If Start fails, I return false and leave the map untouched. The call site that currently invokes Start then probably needs to switch to the new entry point, and the header needs the declaration.

A test should cover three things: default ports end up on device_path_, a customized port is preserved, and a failed start returns false with no ports changed.